The "documents open in the editor" refusal text now exists twice, once in the restore command and once in the library restore routine. The two copies already differ in line wrapping and can drift apart further. I want one wording for this refusal, and the command should add only its note about --force.

Right now RestoreCommand checks LockedDocuments itself when --force is not given. It throws an AppError built from a long Russian string that lists the locked documents and ends with a hint that --force restores over open documents. RestoreBackup, after lockTables, repeats the same check with nearly the same sentence and no --force hint. The sentence lives in two places, so any edit to one copy has to be remembered in the other. I'll put the sentence into one function, LockedMessage, in the restore library and declare it in the header next to LockedDocuments. The document list is joined with "; " inside it.

I considered having the command drop its own check and rely on RestoreBackup's throw. I'm keeping the early check because it runs before the "are you sure" question and adds the --force note. The command adds that note by appending "; --force восстанавливает и поверх открытых" to the shared text, and the wording it shows stays as before. A test should throw both refusals against a database with a locked document and check that they share the same opening text, and that only the command's message carries the --force note.